The HUD marks that sit one view distance ahead of the eye are placed by two separate pieces of code. The vessel constructor places them, and so does the PILOT key handler, and the two disagree. The constructor also moves the aim mark, which is placed every tick anyway, and its comment says "all four" while listing five nodes. The constructor's long initializer list also repeats every member declared in the class, which makes it easy for the two to drift apart. I want one consistent rule for where the eye marks go, and defaults that live in one place.

Today the VESSEL constructor has a member initializer list that sets more than forty fields to their starting values: nulls, zeros, mass of 1, rmass of 1 on each axis, pilot_valid true, gun_combine_mode 1, cur_gun -1, and so on. The header declares the same fields without values. After creating the HUD nodes, the constructor loops over hud_boresight, hud_target_dir, hud_aim, hud_speed and hud_altitude and locates each at (0, hud_viewdist, 0). Separately, parse_vhd's PILOT branch loops over boresight, speed, altitude and target_dir, each guarded by a null check, and locates them at pilot_pos plus hud_viewdist on y.

So there are two rules for the same thing. The constructor's set includes hud_aim, but the aim mark is repositioned every tick, so placing it at construction does nothing useful and contradicts the comment's "four". The constructor also ignores pilot_pos. That is harmless only because pilot_pos starts at zero. I'll pull the placement into one protected helper that uses pilot_pos and covers exactly the four marks. The constructor and the PILOT branch will both call it, so the two paths can no longer diverge. I'm not keeping the null guard in the helper. The constructor creates all four nodes before the helper runs, and the PILOT key is parsed on a constructed vessel. I still need to check whether make_hud_node can ever return null.

For the defaults, I'll move every value onto its declaration in the header as a default member initializer and drop the constructor's list entirely. Arrays become = {} or explicit values, and pilot_valid = true, mass = 1.0f and rmass = {1,1,1} must carry over exactly. Reading the header is then enough to know a field's starting state, and a newly added member can't be left out of the list by accident. I need to go through every field in the old list, including the tail ones like gun_cycle_mode, fire_delay and energy_need, so that none loses its value.

The test should check that a fresh vessel with no PILOT line has its eye at the origin and the target-direction pointer at (0, hud_viewdist, 0). After "PILOT = 1, 2, 3", the boresight and altitude tape should both sit at (1, 2 + hud_viewdist, 3). The existing flight checks that follow should still pass unchanged.